The screenshot test file also tests the batch-shot helpers: the lower-case "tif" name filter and the folder listing. Batch shots are being reworked into their own unit built around the viewer context, so these tests sit in the wrong place. They tie the image-writing tests to batch code they do not use. The screenshot tests should cover only image writing and depend only on the screenshot code. The batch checks should keep their coverage next to the batch-shot code.

This test file includes both "output/screenshot.h" and "output/batch_shots.h". It holds the PNG writer tests, such as WritePngRgb's unwritable-path message, and two batch tests. BatchNames checks that keptTifNames keeps names whose lower-case form ends in "tif", in order, with the listed and kept forms. ListFiles checks that listFiles returns files but not folders, and returns nothing for a missing folder. The batch header now declares functions that take a ViewerContext, such as replaceLastGrid, loadBatchGrid and renderTifDir. The rest of the test suite is also moving off the global scene state toward context objects. So the batch tests probably belong with the batch-shot code, and the screenshot tests should not pull in that header at all.

I will delete both batch tests and the batch_shots include here and leave the PNG tests as they are. The coverage must not be lost. The same assertions on keptTifNames, including "rawtif" being kept and "c.tiff" dropped, and on listFiles, with a folder named x.tif being excluded and a missing path giving an empty result, should go into a test file for the batch code. That needs a look to confirm it happens alongside this change. Once they are gone, includes used only by ListFiles may no longer be needed here, likely the ones for std::sort and mkdir. I should check whether anything else in the file still uses them before dropping them.